A record store opened with OpenEmpty does not fully behave like one opened with Open. It opens the database and the lookup stores, but it never registers itself with its MasterSource. A detail store opened empty is therefore left out when the master notifies its details. Both ways of opening should set a store up the same way, differing only in whether rows are read. Separately, the write and bind-plan paths keep a "same statement as last time" shortcut next to their per-statement caches, and that shortcut has to be reset by hand in several places. The caches alone should be enough.

Right now Open and OpenEmpty are two copies of nearly the same sequence: return if already active, open the database, open inactive lookup stores, set the browse state, cursor, bof/eof and modified flag, then display and notify. The copies have drifted apart. Open adds the store to MasterSource->m_details if it is not already there. OpenEmpty skips that step and goes straight to clearing m_rows. A store opened empty under a master is never in the master's detail list, so it probably misses every later master-driven refresh. OpenEmpty also falls back to Open when m_fields is empty, because without fields the columns have to come from reading.

I will keep one shared body with a single flag that decides between ReadRows and clearing m_rows. Open passes true. OpenEmpty passes whether m_fields is empty, which keeps the existing fallback. The cursor setup can then be shared. With no rows, m_recNo becomes -1, bof is true and eof comes from m_rows.isEmpty(), so the empty case ends in exactly the state OpenEmpty set by hand. The rest of the tail, the display calls and whatever follows them, runs once for both paths. Adding a flag to Open itself would change a public signature. A private helper declared next to BindPlan in the header avoids that.

The other part is the last-used shortcuts. BindPlan compares sql against m_lastPlanSql and returns *m_lastPlan, a raw pointer into m_bindPlans. RunWrite does the same with m_lastWriteSql and m_lastWrite in front of m_writeQueries. The only thing these save is one hash lookup, and comparing two long statement strings for equality probably costs about as much as hashing one. The cost is state that must stay consistent with the hash. The pointer is only valid while m_bindPlans keeps that entry in place. m_lastWrite has to be reset in Close, on a transaction generation change, and after a failed write, and every new path that clears m_writeQueries would need the same reset. I will drop all four members and go through the hashes every time.

RunWrite becomes: take a reference to m_writeQueries[sql], prepare it if it is null, then copy it into a local shared_ptr named keep. That copy matters. On failure the code calls m_writeQueries.remove(sql), which would otherwise destroy the query that query still refers to. The generation check that clears m_writeQueries stays, and so does the removal on error, so a failed statement is prepared again next time. The explicit resets in Close, on generation change and on error go away with the member they reset.

One edge case is the conflict-retry branch after a failed write. It runs after the remove, so the next attempt prepares a new query, which is what happens today once m_lastWrite has been reset. Another is calling OpenEmpty on an already active store: the Active() check at the top of the shared body still returns early. Calling Open twice still cannot register a detail twice, because of the std::find guard.

Tests should cover the following. A detail store opened with OpenEmpty under a MasterSource should appear in the master's details and react when the master notifies. OpenEmpty with predefined fields should give no rows, recNo -1 and both bof and eof true. OpenEmpty without fields should read rows just as Open does. Writing several rows with the same statement should still reuse one prepared query within a transaction. The query should be prepared again after a transaction generation change and after a failed write, and the error text should still reach the German error message.